When a script handler deletes effects in the middle of the game's frame, the effect records go at once. A debris handler that calls SA_DeleteAllEffects while the effects step runs is one example. The step's walk over the effect list, or other code that still holds those records, can then touch freed memory. A script removing effects during the frame should leave the records whole until the frame ends. Their instances should still disappear from the script's view immediately. The step should leave removed effects alone, and nothing should be freed twice.

Today RemoveSceneEffectInstances calls FreeEffectInstance directly for every effect record whose instance belongs to the scene. FreeEffectInstance does three things at once: it unlinks the record from gInstances, frees its InstanceRecord, and releases the record. StepObjectEffects walks gInstances with LIST_FOR_EACH_SAFE, which keeps only the next node. A handler raised from a step can reach this removal path, probably through SA_DeleteAllEffects. The saved next node, or any caller still holding the record, then points at freed memory. The project already has a stretch of deferred frees for this problem, and bodies are being moved onto it.

I'll add a removal entry point that behaves differently depending on whether frees are being deferred. Outside a stretch it just calls FreeEffectInstance. Inside one, it does the following:
- Marks the record with a high flag bit.
- Hands its instance to ScriptFreeInstance, so the handle dies at once and the instance record goes at the stretch's end, as with any script's instance free.
- Queues the effect record itself through DeferFree with a finisher that unlinks and frees it.

The record stays listed until then, so no walker's next pointer dangles. The step checks the mark and skips queued records, so a dead effect is never advanced. I prefer this to pulling the record off the list immediately. An immediate unlink is exactly what breaks a SAFE walk that has already saved the following node.

There are several edge cases. A second removal of the same record must do nothing, so an already-marked record returns early. FreeEffectInstance can still run on a queued record, for example from a teardown path, and it needs two guards. It must call ForgetDeferredFree so the finisher never runs on freed memory. It must also skip FreeInstance for a marked record, because the instance was already handed over and its handle may name another record by then. The finisher does not touch the instance for the same reason. Unmarked records keep the old behaviour.

RemoveSceneEffectInstances switches to the new removal. The other callers of FreeEffectInstance still need a look for script-reachable paths. A test should have a debris handler call SA_DeleteAllEffects during StepObjectEffects. It should check that the step finishes cleanly under ASan, that the sparks are gone once the frame ends, and that nothing is freed twice.